Column-name lookup is a hot path: every row read or written compares several column names case-insensitively. Today that comparison is an out-of-line call and not tuned for the usual shape of names, such as ACD_A_NOM and ACD_A_NUM, which share a long prefix. Make it cheaper for ASCII names without changing which names count as equal.

Right now sameFieldName is only declared in the class, so each comparison is a call into its out-of-line definition, which handles ASCII directly and sends other names through Qt's full case folding. I want it inline and cheaper in the common cases. Simple case folding maps one character to one, so a length mismatch can return false at once. The columns of a table share a prefix, so scanning from the end usually finds the difference at the first character compared. A front-to-back scan would walk the whole shared prefix on nearly every miss.

For ASCII I fold only a–z to upper case. Once either character of a differing pair is at or above 0x80, I hand the whole pair to a private sameFieldNameFolded, which keeps the full folding semantics. The existing out-of-line definition probably becomes that function. Tests should cover equal and unequal lengths, mixed case, names that differ only at the start, and non-ASCII names, including a non-ASCII mismatch appearing after ASCII characters have already matched.